Opening the "/settings" route today shows only a placeholder screen, not a real settings screen. The stand-alone settings route should show a working settings screen built from the application's registered services. That way, users who navigate there see real settings rather than a stub.

In startApplication, the root view's route table comes from AppRoutes::builders with the startup services, the update dialog and a mainWindow builder. That builder is a lambda that captures the registry and platform and calls makeRegistryMainWindow. The "/settings" entry inside AppRoutes::builders always creates SettingsScreenPlaceholder, so no services ever reach it. I'll follow the same pattern the main window already uses. Here that means a settingsScreen RouteBuilder lambda capturing registry and platform and calling a makeRegistrySettingsScreen factory from a new header. I'll pass it into builders as a fourth argument. Hard-coding the construction inside AppRoutes would pull the registry into a table that tests build with stubs.

AppRoutes::builders needs a new defaulted parameter. When that parameter is empty, the builder throws core::StateError, just as mainWindow does, so the navigator refuses the route and stays where it is. The placeholder include can go. Tests should check two things. First, that the supplied settings builder is the one called, exactly once. Second, that with no builders both "/home" and "/settings" fail, each logging a "could not be built" error, and the current route is left unchanged.